Hair growth works on process-wide state today. The plane, surface and shape growers all write into one global hair store and read one global underlying surface. Tests and the file-export code cannot grow into a store they own, and they cannot keep two surfaces apart. The shape and style selectors are also plain integers, so any int can be passed and compared.

The growers should take the store, and the surface where one is needed, from the caller. Shape and style should be distinct typed values. The strands that come out must not change at all.

Right now growPlaneHair, growSurfaceHair and growShapeHair take only a HairRecipe. The shared growClusters template writes straight into the global hairStore: it sets clusterCount to clusters squared, then strandCount per record, and buildStrand puts each strand into that same global. growSurfaceHair checks hasRootGrid on the global underlyingSurface and calls evaluateGrid on it. growShapeHair picks setupSphereSurface or setupTorusSurface, both of which fill that global, and any other shape fails. Shape and style are compared against bare enumerators such as Plane, Torus and Combed, and outwardNormal takes its shape as an int. Because everything is global, a test or exporter that wants its own store, or a surface kept apart from the one in use, has no way to get it.

I'll pass the state in explicitly. growPlaneHair gets a HairStore&. growSurfaceHair and growShapeHair get a NurbsSurface& and a HairStore&. growClusters takes the store and hands it on to buildStrand, which means buildStrand's signature has to grow a store parameter as well. The other callers already call buildStrand(store, p, k, …), so that fits. I could have kept the globals and added a reset or swap helper, but that still leaves hidden coupling between tests, and the callers shown are already moving to their own store and surface objects. The store is large enough that one test allocates it with make_unique instead of putting it on the stack. So taking it by reference, not owning it, is the right shape.

For growShapeHair, the per-shape branch collapses into one call, setupShapeSurface(recipe.shape, surface), which returns false for a shape it doesn't handle. The early return for Plane stays, so Plane never reaches setupShapeSurface. I still need to check that setupShapeSurface really returns false for anything other than Sphere or Torus, so an unexpected shape keeps failing instead of growing on a stale surface. growSurfaceHair keeps its own Sphere/Torus check because it can be called directly with any surface.

Shape and style become scoped enums, UnderlyingShape and HairStyle. Every comparison in this file gets qualified, including the torus branch in messyStep and the combed checks in PlaneGrowth, SurfaceGrowth and growClusters. outwardNormal takes an UnderlyingShape. The test labels that stream shape and style will need static_cast<int>, because scoped enums no longer print as integers.

I'll also tie the plane bounds to the shared half-side. kPlaneLow becomes -kPlaneHalfSide and kPlaneWidth becomes 2 * kPlaneHalfSide, so the plane extent is defined in one place. I still need to check that kPlaneHalfSide is 100. The replay test still starts at -100, so any other value would quietly move every root.

Callers have to change with this. The test support wraps the growers to fit the single-argument Grower pointer, prepareShape passes its own shapeSurface to the setup functions, and the file tests encode from a local store and surface. The exporter, encodeStoredHair, now takes the surface too. Any other caller of these growers, the setup functions or buildStrand, such as the app's front end, still needs a look.

Tests should pin down that the output is unchanged. Every strand must match bit for bit across the listed parts counts, all three shapes and both styles when grown into a caller-owned store. The number of random draws must still match expectedDraws. The plane replay must still reproduce the centrelines, which checks the -100 origin. An unknown shape passed to growShapeHair, or a non-sphere, non-torus shape passed to growSurfaceHair, should return false and leave the store untouched.